The check run on every written output accepts too much, and splitting spends too long on it. Today the check opens the file in a way that quietly repairs damage, and it counts pages without looking at the counts the page tree itself records. So a file whose tree states the wrong number of pages, or that only opens after repair, can pass. Splitting also waits for each part's check to finish before it starts writing the next part. I want the check to hold each output to its page tree exactly as written, with nothing repaired. Page counts that were already wrong in the input should be corrected in the output, not copied. Split parts should be checked while the next part is being written, so that only the last check adds waiting time.

Right now this file owns verifyOutput. It opens the staged file with a plain QPDF, requires it not to be encrypted, and compares QPDFPageDocumentHelper's getAllPages().size() with expectedPages. That page walk does not trust the /Count values that readers use to find a page, and processFile repairs a broken cross-reference table without failing. So the check can pass files that a reader would handle badly: a /Count that claims one page too many, a cross-reference table that points a line early, or a page tree that loops. The write function then stages the output, writes it, verifies it, and drops the staged file with a write failure if anything goes wrong. Each step happens in turn.

The stricter check needs the file to open as written, unencrypted, with a page tree that holds expectedPages pages and whose every node agrees. The header comment can say exactly that, and also that the check is safe to run on any thread, because I want to run it off the writing path. The body of verifyOutput probably belongs next to the code that runs checks in the background, so I take it out of this file. That also drops the page-helper include. A strict check raises a problem of its own. An input whose /Count was already wrong would now fail even though we did nothing wrong. So writeFile calls settleCounts on the root /Pages before the writer starts, which makes every output's counts true no matter what the input said.

To let split overlap the checks, I break write into two pieces instead of adding a flag to it. writeUnchecked stages and writes the file and returns a StagedOutput that carries the destination, the staged path and the expected page count. If the write throws, it still captures errno and builds the failure while the failed file is still on disk, so a full disk shows up in the message, and then it drops the staged file. checkFailed turns a staged output that failed its check into the same kind of write failure, with error 0, and drops its file. write becomes these two pieces with the check in between, so its behaviour and its share split between write and check stay the same.

In split, writeGroup now writes its part and then asks OutputChecks whether an earlier check has failed. If one has, it throws checkFailed for that earlier output. Otherwise it queues the new output for checking. The progress weights change to match: each group is weighted by copy plus write only, and a final weight covers checking the last group alone. If there are no groups, that final weight is zero. I still need to confirm that the part written just before a failure is reported is cleaned up by the transaction's rollback.

Tests should pin down the check itself. A file as written passes. It fails for the wrong expected count, a raised /Count (even when that count matches the expected number), a looping tree, a file cut in half, a shifted cross-reference table, and an encrypted file that opens without a password. For split, a part that fails either in writing or in its check, whether it is the first, a middle or the last part, must be named in the failure and must leave the output folder as it was.